The text layout code and the text object code each carry their own copy of the same saturating double-to-int conversion, under different names (SaturatingInt and TruncateToInt). Radii and sizes read from a label file can be NaN, infinite or far out of range, so both places must clamp the same way. Two copies can drift apart. I want one shared conversion that both use, with no change in results.

In the layout file, SaturatingInt returns 0 for NaN and INT_MIN for anything not above -2147483648.0, including negative infinity. It returns INT_MAX above 2147483647.0 and otherwise uses static_cast, which truncates toward zero. FloorToInt floors before calling it, and LayoutCircular uses it twice to step `base` between lines. TruncateToInt in the text object file has the same checks in the same order, only written with a ternary. So merging them changes no behaviour. I keep the TruncateToInt name because it states the cast's rounding, and the text object code already calls it. Leaving the layout copy in place and calling it from the object file would link the two files for no reason. A small engine header both can include fits better. The function there probably has to be inline, or live in a matching source file, so that two translation units can use it without a duplicate definition.

Both files then include engine/SafeConversion.h and drop their local copies. FloorToInt stays a thin wrapper that floors first. A test of the shared helper should fix the edge cases: NaN gives 0, both infinities and values just past each bound saturate, the exact bounds convert, and 2.9 and -2.9 truncate to 2 and -2. A huge or NaN radius should still give defined line bases in the circular layout.